The report library has its own fixed-point currency value type. That type now needs to be usable by other parts of the project too, so it should be generally available and carry a clearer name. The report formatting header's comments should then describe the type under the name callers will use.

The formatting header documents formatNumber, formatValue and isNumeric as accepting "double, integer or Currency" values. The fixed-point type lives inside divuv::report, and the field-kind enum has a Currency entry beside it. I am moving the type out of the report namespace into divuv as Money, with its own money.h. After that, every reference in these comments to "Currency" as a type points at a name that no longer exists. The implementation file already switches its metaType checks and the two-decimal default over to Money, so only the comments here need changing. The function signatures stay the same.

Renaming only the comments keeps the header honest without touching behaviour. Other includes of the old header, and users of FieldKind::Currency, probably need a look as well. Tests should confirm that a Money in a QVariant still counts as numeric and still prints with ',' and two decimals when the mask is empty.